Parts of the test code and the tool's own source do not follow the project's standard clang-format layout. A formatter run would rewrite them. Some examples: multi-line EXPECT_EQ strings aligned under the open paren, loop bodies on their own line, and over-long lines such as the mallopt call and the unknown-option message. Every formatting check flags these, and every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

In this file the CheckTest cases build their expected report and standard-error text as adjacent string literals inside EXPECT_EQ. The first literal sits right after the open paren, and the rest are aligned under it. The range-for over three Text argument strings wraps its initializer list by hand. One EXPECT_EQ on the --help usage line runs past the column limit. None of this is wrong, but it is not what clang-format produces. The other files have the same drift: hand-aligned literals, a while loop and a for loop with bodies on the next line, over-long mallopt and WriteStandardError calls, and trailing comments on the Options members padded too far.

The fix is to reformat, not to restructure. I could shorten the long literals or pull the expected text into named constants, and that would also silence the formatter. But it would change the tests' content and make review harder. Taking the formatter's output as is keeps every string, argument and expectation identical. For EXPECT_EQ with a multi-line first argument, that means breaking after the open paren and indenting the literals by four. The usage-line check becomes a break after "0u,". The argument loop becomes a break after the colon, with the three Text values repacked to fill the lines.

The thing to watch is that concatenated literals stay byte-for-byte the same. In ReportBytesTest a name is built from a hex-escape literal followed by a separate "1m.html" literal. That split must survive, or \x9b would swallow the following 1 as a hex digit. The formatter only moves the break, so the split stays. Trailing comments such as the glibc note after mallopt must stay attached to their statement. The std::vector initializer gets column-aligned, which looks odd but is harmless.

Nothing beyond whitespace should change, so no new test is needed. The existing tests, run unchanged, are the check. The expected output strings and exit statuses in CheckTest, ReportBytesTest and PlexaTest must still pass as before. A clean formatter run over the touched files is the other check. I still need to look for files elsewhere in the project that drift the same way and were not caught in this pass.